The parsed-content tests cover a leading byte order mark, which is dropped, but nothing checks a U+FEFF in the middle of a document. Such a character inside an attribute value or text is real content and must survive parsing rather than being skipped.

The existing "byte order mark" row shows that EF BB BF at the very start is dropped before `<r>`. It is a bytes-to-characters question, so I am also moving the UTF-8 sequence decoding out of the parser's private `decodeUtf8` into a shared helper in `XmlChars`. The parser then only reports invalid UTF-8 when that helper returns a length of 0. That refactor must not change what happens to EF BB BF later in the input. Those bytes decode to U+FEFF like any other three-byte sequence and should pass `isXmlChar` as ordinary content. Only the document start should treat them specially.

I am adding a row to `parsedContent_data` that puts the three bytes in two places: at the start of an attribute value, and in text just after a child element. The expected output keeps both as `&#65279;`, giving `a="&#65279;x"` and text `t&#65279;u`. This pins down that a mid-document U+FEFF is neither stripped nor rejected. The expected form, with the text before `<c></c>`, probably follows how the other rows serialize parsed content.